Effects now process blocks of floats rather than 16-bit samples, so the unit tests in the shared test-support header can no longer call an effect's process function directly on an int16 buffer. Tests need a way to run one effect over 16-bit samples exactly as the engine converts them.

Each effect's process function now takes the state, a float pointer and a frame count. The engine converts 16-bit samples to floats, processes them in place and converts back, using SamplesToFloats and FloatsToSamples from dsp/sample_conversion.h. Tests that feed an int16 vector straight into a process call no longer compile. So I'm putting a small template in the shared test-support header. It takes the process function, the state, the sample pointer and the frames. It sizes a float vector from frames times state.channels, converts, processes and converts back. The channel count comes from the state, so callers can't pass a mismatched one.

For edge cases, frames of zero or less gives a count of zero rather than a huge wrapped size, and I keep at least one float so that data() is never null when process gets it. Channels of zero also give a zero count, but the state still goes through process once. A local vector keeps it reentrant, unlike a static buffer. A test should check that converting, processing and converting back matches the engine's output.